Imported subtitle cues (SubRip/WebVTT) lose their end time when read: only the start survives. As a result, the player cannot tell whether a cue that has already been handed out should still be on screen. It can only assume a cue stays up until a later one replaces it. Cues should disappear when their file says they end. Scripts and cues with no given end should keep today's behaviour.

Today ReadTimingLine parses both times of a "start --> end" line but keeps the end in a local variable and returns only the start. TCue, EndCue and the cue reader therefore carry only a start, and TText has just Frame, Text and Next. I'll pass the end out of ReadTimingLine, store it on TCue and TText, and copy it in NextDue. I use 0 to mean "unknown" instead of adding a separate flag. That fits native scripts and formats like MicroDvd, though a real end at 0 would read as unknown, which seems harmless. The end is in the same units as Frame.

For the "is this still showing" question I add LatestDue and InEffect. If the end is known, the cue shows while End is beyond the cursor. If it is not, the cue shows only when its Frame equals the last frame due that NextDue has not yet handed out. That keeps several cues sharing that frame visible together. DetectSubtitleFormat needs the new signature. Tests should cover an ended cue disappearing after its end, an endless cue yielding to a newer one, and LatestDue returning false when nothing is due.